The preview playback tests pass without checking anything when the sound system drops audio. If the device thread falls behind the sink three times, or the stop-at-end test sees one gap, the test skips. A loaded CI machine then shows green while the previewer goes untested. A missing tool also gives the same skip as a machine too slow to test. A WAV capture must now count as gapped only when it is the file with silence inserted. The gapless-run loops should follow the project's shared attempt policy, and should fail instead of skipping when every attempt is spoilt.

Each preview test runs the previewer into the file sink and looks for a run of at least kGapFrames silent frames with HasGap. If it finds one, it retries, twice at most, and skips with "machine too loaded". StopsByItselfAtTheEndOfTheFile has no retry and skips on the first gap. The missing-tool checks also call GTEST_SKIP. So a skip can mean "lame/ffmpeg/sox absent" or "we gave up", and neither says anything about the previewer. The mix playback tests have the same problem and are moving to a shared policy in tests/support/SinkAttempts.h, with kSinkAttempts and NoteSinkAttempt. This file should use that policy too.

HasGap has a weakness. It cannot tell a silence the loaded sound system inserted from a silence the previewer produced itself. If I retry on HasGap alone, a previewer bug that drops audio looks like bad luck and gets retried away. For WAV captures the capture should match the file sample for sample. There I can use playmgrtest::HasSinkGap, which I expect accepts a capture only if it is the reference with silence inserted and nothing else changed. A real defect then stays a failure and is not forgiven as load. HasGap stays where the capture cannot match exactly: the MP3 case, whose decoding differs; DirectSound, which resamples to the mixer rate; and the capture after SeekAhead's jump, whose place in the file is not known until later. I am rewriting the comment on HasGap to say when it applies and where HasSinkGap should be used.

Every attempt should report to NoteSinkAttempt: a reason string when the attempt was spoilt, an empty string when it was clean. The shared support code can then count and report retries, and perhaps flag a run that needed many. In SeekAhead two spoil points exist: the start capture and the jumped capture. Each needs its own message, and the empty note goes just before clean is set.

When every attempt is spoilt, the test fails with "nothing was checked" instead of skipping. Tool absence goes through SKIP_FOR_MISSING_TOOL from ToolSkip.h, so a missing tool stays distinct from a failed check and is probably reported in a way CI can watch.

StopsByItselfAtTheEndOfTheFile has to become a loop. On each attempt it drains the preview posts, deletes the sink, plays, waits for start and stop, and checks the posts and the reset position. Then it captures and computes heard. capture and heard move outside the loop, because the end-of-file and FirstDifference checks come after it. The position and post expectations stay inside the loop, because each play has to meet them. HasSinkGap is called with heard as a LONGLONG count. The ALSA sink may cut the tail, up to its buffer, and heard already allows for that because it is the shorter of the capture and the file.

An edge case is a WAV capture that differs from the file with no silence present. HasSinkGap should report no gap there, so the FirstDifference check that follows catches the mismatch and the test fails, rather than retrying. That is the behaviour I want pinned: a WAV capture that is not the file fails the test, while silence inserted under load only costs an attempt. In the DirectSound test the gap condition stays lead < 0 or HasGap, and only the attempt count and the note change.